Rendering with `--stems` while sending the main output to standard output (`-o -`) is not handled sensibly. Stem files are meant to be written beside the main output file, and standard output gives them nowhere to go. Today this combination is not refused up front. It should fail cleanly before anything is written, with a message saying that `--stems` needs a real file given with `-o`. The guarantee that a failure leaves every existing target file untouched must still hold, and the error must name the file that failed.

Today `open_outputs` starts its wanted list from `options.out` and, when `options.stems` is set, splits the song and opens one writer per track. It never checks whether `options.out` is `-`. The stem names are probably derived from the main output's name, so with standard output they would come out as odd files based on `-`, or fail in a confusing way partway through. I want to reject the combination at the top of `open_outputs`, before `split_song` runs and before any writer opens. I'll set `failed` to "-o -" and give a reason that names the fix. The caller already reports `failed` and `reason`, so no new error path is needed.

While I'm here, the two-pass finish-then-place loop in `render_command` moves into its own function. The first pass calls `defer_rename` and `finish` on every writer, and the second calls `place`. Each loop currently calls `report_failure` with `output->name` inline. The helper sets `failed` to the current output's name before each step, so the caller reports whichever file broke, and `render_command` stays a single call. The ordering stays exactly as it is: nothing replaces its target until every file has finished. That is the property to keep.

Tests should check three things. First, `--stems -o -` returns a failure with that reason and opens no outputs. Second, `--stems` with a normal `-o FILE` still writes every stem. Third, when finishing one stem fails, no pre-existing target has been replaced and the reported name is that stem's. Any option-parsing help text that describes `--stems` probably deserves a look too.